A journal lookup cannot be called off once it starts. When a window asks again, the earlier search keeps reading the whole local journal file, however large it is, before it returns. It should end promptly when told to stop, with a refusal and no runs.

LocalRuns today reads the file with ReadRegularFile and then builds a vector of every line with SplitLines before it looks at any of them. Even with a stop flag checked in the loop, the split of a large file would run to the end first. So I want lines taken one at a time. The scanner inside SplitLines can become NextLine, which hands out the line at a position and moves the position past it. It keeps the same CR LF, LF and lone CR rules, and SplitLines turns into a loop over NextLine. LocalRuns then checks the optional LookupStop with a relaxed load before each line. When the flag is set, it returns an Outcome::Refused carrying kLookupStoppedText, with no runs and zero counts, and does not hand back a partial result.

The stop parameter defaults to nullptr, so existing callers of LocalRuns keep working. The JournalStore::Find interface, both stores, FindRuns and SharedJournal::Find all have to pass the flag along. The shared side checks it between statements and before each FETCH. A test should give FindRuns a flag that is already set and expect kLookupStoppedText, no runs and a total of zero.